The shared header for the reference server's tests holds more than is really shared. Its opening comment still describes a chart helper and an event sink. It declares the `Chart` helper and exports `_AnalysisPtr` into the test namespace, although probably only the chart tests use them. It also pulls in `<vector>` and `<ocidl.h>` for everyone. The spreadsheet-object tests, for their part, wrap `OpenSheet` in a private one-line `Open`. The header should hold only the temp-folder files, the CSV spreadsheet and the error text. Each test file should name what it depends on. Test behaviour must not change.

At present the shared test header has several jobs. It declares `WriteFile`, `ErrorText` and `OpenSheet`, and it also declares `Chart`. `Chart` builds an application, an analysis and its dialog from a CSV and a QCP text, then runs it and captures the HRESULT, the error text and the chart server. The header exports `VELTRIUM::_AnalysisPtr` as plain `_AnalysisPtr` and includes `<ocidl.h>` and `<vector>`. Its opening comment also promises a sink that logs events. That comment no longer matches what the header declares, so it misleads anyone who reads it first.

`Chart` is only useful to the chart tests, so I'll move it into that file's anonymous namespace and define the constructor inline there. The constructor needs `kRefQCAnalysisType`, `zav::SetPropertyByName` and `zav::GetPropertyByName`, and those are already reachable from that file. `<ocidl.h>` goes with it because that file now carries the COM plumbing. The out-of-line constructor definition probably lives in the shared support source and has to be deleted there. Otherwise it would define a member of a class that no longer exists, so that source still needs a look.

I could keep `Chart` in the header and just trim the comment, but that leaves every test file compiling a helper it never touches. It also keeps the namespace-wide `_AnalysisPtr` alias, which hides which library the type comes from. I'm dropping the alias instead. The one other user I know of is the application/analysis/dialog test in the objects file, and there I'll write `VELTRIUM::_AnalysisPtr`. That matches the `VELTRIUM::_ApplicationPtr` a few lines above it. The `_SpreadsheetPtr`, `_IQCVChartsPtr` and `TempDir` using-declarations stay, since more than one file still relies on them. `<vector>` leaves the header. The objects test uses `std::vector` in its first expectation, so I need to check that it gets `<vector>` from its own includes rather than through the header.

In the objects fixture, `Open` only forwards to `OpenSheet(dir, csv)`, so it saves nothing but the `dir` argument and is one more name to learn. I'll call `OpenSheet(dir, …)` directly in all four places: the long BOM-prefixed CSV, the `big` sheet, the bad-index sheet, and the sheet wrapped in a `_variant_t` for the application test. The static `Texts` helper stays, because it does real work joining cell texts. The long multi-line CSV literal gets re-indented to fit the new call, and its bytes must stay exactly as they are. That includes the BOM, the blank lines with `\r\n`, the quoted `"Jones; K."` and the `\xC3\xBC` umlaut, because the first test checks how each of them is displayed.

One lifetime detail matters. In the application test the spreadsheet pointer is a temporary cast to `IDispatch*` and handed to `_variant_t`, so the variant has to take its own reference. That is the same situation as with `Open`, since `OpenSheet` returns the same smart pointer. `Chart` relies on the same behaviour when it passes the sheet into `Analysis`. It also relies on the member order `dir` before `analysis`, so the folder outlives the COM objects that hold files in it. I'll keep that order when I move it.

Nothing here should change behaviour, so I need no new test. What pins the change down is that every existing test still builds and passes unchanged. That means the case and variable numbers, the display texts and formats, the error messages with the file and line, and the handshake and analysis-type checks. Any file that quietly relied on the header for `<ocidl.h>` or `_AnalysisPtr` will fail to compile, and that compile failure is the check I want.